The simulator hands the target's replies to the host as soon as they cross the wire, at most paced by the baud option. Real USB-serial adapters don't work that way: a latency timer holds bytes until a short time has passed or a packet's worth has gathered. A host tuned against the simulator never pays that cost, and it can't try lowering the timer the way it would on real hardware. I want a `--latency` setting, a `--latency-file` that a host can rewrite like an adapter's latency_timer, and a `latency_seconds` line in the stats, kept apart from the flash delays.

The option parser is table-driven. Numeric options are entries in kNumberOptions with a name, a range and a captureless lambda that stores the value, and several of those store into the nested target config. Path options work differently. PathOption holds a pointer-to-member, std::string SimOptions::*, and TakePath assigns through o->*p.field. That works for loadPath, dumpPath, linkPath, wireLogPath and statsPath because they sit directly on SimOptions.

The new latency file path belongs in the target config, next to latencyMs, because the target is what reads it. A pointer-to-member of SimOptions can't name target.latencyFile, since C++ has no pointer to a member of a member. I could keep a second table or special-case the one option in TakePath, but the number table already shows the pattern. I'll change the field to a plain function pointer, std::string* (*)(SimOptions*), and make each entry a captureless lambda that returns the address to write. Then TakePath assigns through *p.field(o). The existing entries keep their behaviour, and the table reads like kNumberOptions.

The latency value itself is another number entry. Its range runs from 0 to kMaxLatencyMs, which is defined as 10000 beside TargetConfig so the parser and the target share one limit. It writes target.latencyMs. The default stays 0, meaning no holding. The range check in the existing number handling probably rejects anything above the limit the same way as for the other options, but I still need to check how it reports the failure.

Most of the remaining work is in the usage text, and it has to match what the target does. Each byte waits until MS ms after the first one waiting, or until 62 are waiting, and then all of them go to the host at once, after the baud pacing. The file is created holding the latency. It is read again whenever a reply starts waiting, and a file that can't be read or parsed keeps the last value. The stats entry needs to say that latency_seconds appears only when there is a latency, and that it measures how long the adapter held replies after their last byte. That matches the condition in Run, which writes the line when latencyMs is nonzero or a latency file is set. The file is unlinked at exit, like the device's own file.

There are a few edge cases. A latency file with --latency left at 0 still means holding is in play, because Run and the config comment both treat a non-empty latencyFile as enabling it. A host can write nonsense into the file, and the last value stands. The 62-byte packet limit is the target's concern, not the parser's.

The tests should pin down the following:
- The help text mentions --latency-file and latency_seconds.
- The default latencyMs is 0.
- With f1 timing, three ACKs at --latency 30 give latency_seconds 0.090000 next to delay_seconds 0.040000.
- With no latency, the stats hold only the delay line.
- With a file, the file holds "30\n" while running and is gone after SIGTERM.